When a log is followed, the Statistics and Health tabs stay empty until the following is stopped, so the tabs tell nothing about a live trace. They should grow as messages arrive: the tab in sight should catch up within a couple of seconds of each reading, and a tab out of sight should catch up once it is chosen, so the message list is never held up by drawing charts. Related to this, the call count should include calls still open. The Filter shortcut (Ctrl+Shift+F) should land in the filter expression box, leaving Ctrl+F for Find's free text.

Today the statistics and health panes are drawn only at the end of a run. `finishRun` defers a `QTimer::singleShot(0, …)` that checks the run counter and `run_->running()`, then calls `statisticsPane->show` and, when there is health, `healthPane->show`. While a log is followed the run never finishes, so both tabs stay blank. The run controller gains a `soFarTaken` signal, probably emitted each time a batch of the followed log has been folded into its statistics and health. The window needs to act on that signal, and it currently has nothing connected to it.

Redrawing both panes on every batch would be the obvious approach, but the health tables and charts are heavy, and the list is what the user is watching. I'll keep two flags, `statisticsStale_` and `healthStale_`. `showSoFar` sets them, with health marked stale only when `log.health` exists. `showStaleTabs` then draws only the panes that are `isVisible()` and clears their flags. Connecting `QTabWidget::currentChanged` to `showStaleTabs` makes a hidden tab catch up the moment it is chosen. After the health pane draws I also reset `log.healthShown`, as the end of a run should. I'm not sure from here exactly what that member records, so that still needs a look.

The same drawing applies to the end of a run, so I'll put it in `showStatisticsAndHealth`, which also clears both flags. `finishRun` keeps the deferral that lets the window show the run's end first. The exception is when `healthPane->showing()`, meaning the tabs already show a followed log so far: then it draws at once, so the final figures replace the partial ones with no gap. `openLog` resets the flags. `restorePrevious` now clears the health pane and the flags before disposing of the run's log, because a pane showing a followed log's health so far probably still refers to that log's store. The tab should let go of it first.

Other adjustments come with this. `statisticsPane->show` now takes `log.perSecond` instead of the store, in `restorePrevious` as well, so the per-second chart can be drawn while following and, under a message limit, covers the kept messages. `updateCounts` adds `log.store.callsUnfinished()` to the call total so that calls still in progress during following are counted. `updateShown` passes the filter bar's `heldExpression()` to the status bar when a filter is active. The filter action focuses and selects `expressionEdit()` instead of the free-text `textEdit()`. The header needs the three new methods and two flags.

There are edge cases to watch. A log with no health must never mark health stale, or `*log.health` would be dereferenced. A stale flag has to survive tab switches until that tab is actually visible. And the end-of-run draw must still drop a late callback from an earlier run, which the `runs_` check keeps doing.

The tests should pin down that, while still following, the statistics text starts with "Messages: 400 " within two seconds of 400 messages being read. The health KPI table should have no rows until its tab is chosen, and then show seizures greater than zero along with circuit rows. A chosen circuit should stay chosen when the tab is shown anew. Under a limit, the per-second chart should sum to the kept count. Ctrl+Shift+F should focus `filterExpression`, and Ctrl+F should focus `findText`.